The connection pool leaves the operation's first client in the wrong state, and it is sluggish to react.

When the pool ends, that client gets the engine's cancel check instead of the one it had before. Its certificate question is not given back at all. After a cancel, workers still start the jobs that remain in the queue. Progress on the screen only moves when a whole job finishes.

Wanted: the first client comes back exactly as it was handed over, and nothing new starts once a cancel is seen. Callers should be able to keep the view and progress alive while they wait for the pool to drain or to have room for more work.

Today the destructor calls Stop and then sets the first client's cancel check to FEngineCancelCheck. That is the engine's check, not whatever the client carried before the pool took it over. These are often the same, but the pool should not guess. The constructor comment says no client may reach the view once the pool is running, though the header promises only that the cancel check comes back. So the question is probably swapped somewhere in the constructor body, yet it is never restored. My fix is to capture First.CancelCheck() and First.CertificateQuestion() in the initializer list, before anything replaces them. The destructor then hands back exactly those two values.

WorkerLoop pops a job under the mutex and runs it even when FCancel is already set. After a cancel, each worker therefore goes on listing folders or moving files until the queue happens to run dry. I will check FCancel right after popping and simply continue back to the loop head. I prefer this to breaking out of the thread, because Stop already drops what is left and joins the workers. Stop's shutdown handshake then stays the same, and the worker stays alive for the join. One edge case needs a look: a skipped job's Done part never runs, so I need to check how FPending is accounted for such jobs. Any wait loop has to exit on FCancel rather than waiting for FPending to reach zero.

For progress, Pump waits on FDoneCv for up to 40 ms and wakes only for finished jobs, connect results or FAlive reaching zero. A long transfer therefore shows no progress until it ends. I will let a worker wake the engine thread from its progress report through a flag that the wait predicate also checks and that is cleared after each wait. Notifying on every progress callback would take the mutex once per chunk from every worker. Instead the wake is throttled to one per NudgeMillis. The last nudge time lives in an atomic, and compare_exchange_strong picks a single winner when two workers report at once. The losers just return, and the 40 ms timeout still bounds the delay.

Since the callback now carries progress as well as the event pump, I will rename Pump to BookFinished and Idle to KeepAlive in it and in Stop. Every caller of Pump has to be updated, and the header comment must be rewritten to match. I will also tidy the connect-results test in the predicate to use !empty().

Callers seem to write their own loops around Pump. I will add WaitUntil, which books finished jobs until the caller's condition holds, nothing is pending, no worker is alive, or a cancel was seen. On top of it, WaitForRoom waits until fewer than twice FCount jobs are pending. That lets a run post work in a bounded stream instead of queueing everything up front, which also keeps a cancel cheap.

Tests should cover four things. First, a client with its own cancel check and certificate question gets both back after the pool is destroyed, including when the pool is left by an exception. Second, after a cancel no further queued Work parts start. Third, bursts of nudges cause KeepAlive to run between job completions, but no more often than the throttle allows. Fourth, WaitForRoom returns once pending work drops below twice the count and also returns promptly on cancel or when every worker has dropped out.